A self-extracting archive gets a looser output bound than the same archive on its own. The bound on how much output an archive may produce is measured against the whole file, so a program placed in front of the archive raises it. A bomb that is refused when unpacked bare can get through once it sits behind a setup program. The program should not count toward the archive's size, however the archive records its offsets.

Today `UnzipRun::run` runs `settleExtents()` and adds up the sizes of the entries that are not refused. It then asks `qm::zip::beyondExpansionLimit(output, in_.size())`. `in_.size()` is the whole input file, including any program before the first local header. That program's length is free allowance for output. The fix is to measure from where the archive begins. I plan a small `archiveStart()` that starts from `cdAt_` and takes the lowest `offset + correction_` over the disk-0 spans. It applies only when `cdDisk_` is 1 and returns 0 otherwise, so that path behaves as before. Adding `correction_` treats both layouts the same: offsets counted from the archive, which need the shift, and offsets already counted from the file. Guessing from the end-record offset alone would get one of the two wrong.

The test places a bomb a little past `ExpansionFloor` behind 64 KiB of filler, once with archive-relative offsets and once with file-absolute ones. Both must return Damaged with no Begin event and no files written. `stopAtFirstFile` keeps a failing run from writing anything, so the result and the Begin event are what show the bound held.